Undo and redo entries for global settings are named differently from the controls they came from. Reset shows as the untranslated word "Reset", and master volume and power-on fields appear as bare panel labels such as "EFF VOL". Every undo/redo name should match the control's hint name, in the user's language.

Today EditStep::name() names a global or power-on step through a local valueName helper. It joins the panel group label with globalName(..., Naming::Panel), which gives strings like "MIC VOL …", and it returns the literal "Reset" for Kind::Reset. The hint code builds its own names from HintMasterVolume, HintPowerOnField and HintMuteLockReset. That leaves two naming paths that drift apart, and the undo path is only partly translated. I'll share one function, globalControlName(setting, group), between the hints and the undo steps. Reset has no toggled setting, so it keeps HintMuteLockReset[2].translated() in both places. muteLockResetHint probably maps indices 0 and 1 to Mute and Lock.

The tests that compared against "Reset" or "EFF VOL" have to follow. That covers the random-edit test's whole-panel check in pressHistoryKey, the undo test, and the EditStep names table. I'll add a Lock row to the table so that a toggled global step is pinned to its hint name. The Chinese help texts should say 复位 and 锁定 to match.